The fault table drives each ECU operation against the simulated ECU under every failure mode and checks the message the fitter ends up with. Today it covers only connecting and the firmware upload. Export To ECU, Get Config, Get Installation Log and Get Error Log are never run there, so a NACK, a mute or slow ECU, a short block, or a cut line during a transfer can regress without any test failing. Extend the table to these transfer commands, each run as the fitter runs it, and make failing cases readable by operation and failure.

The fixture behind the fault table builds a FaultEnvironment whose hooks run operations the way their commands do. Today those hooks are connect, disconnect, control, line cutting and relaunching the simulator. The fault rows are being extended with Export To ECU and the three fetches, and those rows call env.exportToEcu, env.getConfig, env.getInstallationLog and env.getErrorLog. The fixture has to supply all four, or the new rows call empty std::function objects and throw.

I'll wire each hook to the real TransferCommands method: ExportToEcu, GetConfig, GetInstallationLog and GetErrorLog. That way the test covers the same path the UI uses, not some reimplementation. TransferCommands needs a TransferCommandContext built from session, link, record, view and fake.dialogs, plus a ReportContext of paths, files, clock and debug. The fixture already holds every one of these except the DataPaths. I add a small transfers() helper that builds the object on demand instead of keeping it as a member. That keeps member initialisation order simple, and each call sees the current state of the shared pieces.

The commands need a real environment to run in. Reports get written under a documents folder, so I give DataPaths the location /home/fitter/Documents with /opt/oriel as its second argument. The constructor puts that folder into the fake filesystem and calls CreateDataFolders. Without those folders the fetches would probably fail on a missing directory, not on the fault under test. Export also needs a complete installation record, or it would probably stop at validation before it writes anything. So I fill in a plausible calibrated installation. It is a 9 m truck, 2.5 m cab, two axles (steering at 1.5, fixed at 7.0), fitted on the right, with six sensors spaced 1.4 apart from 0.4, all at height 1.0, and levelAxisSignZ of -1. Whether each field is actually required still needs a look against the export's checks. Filling them all in is the cheap way to make sure the only failure left is the injected one.

The tests then pin the fitter-facing message for each case. On a NACK to the installation log, a mute ECU, late answers or silence, Export To ECU should give the log-not-exported message. A NACK to the configuration should give the configuration one. On the fetches a missing, late or short block should give "Couldn't write to ECU.", while garbage between lines should still save the config. A cut line should give the communications message and then restart the simulator. PrintTo on FaultCase makes each parameterised case show as operation / failure in failure output.